The map editor writes its output files under fixed bare names: the region file mosaiko.tmp, the g.pcx snapshot, and the exported map, tiles and raw map. Those names only resolve against whatever the current directory is. Output should instead go wherever the editor's configured output locations point, so that a session can direct its files somewhere other than the working folder.

Today the region and snapshot writers each hold a hard-coded name constant, region_name and snapshot_name. They pass that name straight to Channels when opening, so the target is fixed to the current directory. The map-mode commands in this file (save_region, paste_region, the "c" snapshot and the "B" export) call write_region, read_region, write_snapshot and export_map with only the workspace and files, plus a row count for export_map. I want those writers and the save/export functions to take a const OutputPaths& and ask it for the path of each output file. A global setting or changing the current directory would also work, but an explicit parameter keeps the dependency visible and testable. EditorContext then has to carry paths next to files. These handlers just forward c.paths.

The same threading reaches hand_over, hand_over_batch, run_main_loop, the fuzz target, the benchmark and the test helpers, which use Devices::paths. A default-constructed OutputPaths should probably still mean the folder just entered, so existing behaviour and the tests on fixed names like blocks.t hold. A test should pin that paste and save of a region round-trip through the path that OutputPaths gives.